Laying out the audit rows for a very large log can run out of memory. When that happens the failure escapes and ends the run, whether that is the player or the command-line inspector. Instead, the row model should fail cleanly: no rows are left behind and the caller is told. That way the log can be reported as not available, with a reason, rather than crashing.

Today `CAuditRowModel::Populate` returns nothing. It sizes its work from the shown groups plus two rows per entry, held in a `long long`, and fills `m_rows`, `m_headingRows` and `m_groupOpen`. If any allocation throws `std::bad_alloc`, the exception goes straight to the caller, and the vectors may be left half-filled. I want to keep the layout code intact, so I move it into a private `Lay` and make `Populate` a thin wrapper. The wrapper catches only `bad_alloc` and returns `true` or `false`. Catching at that one point is simpler than checking every push. On failure I swap each vector with an empty one rather than calling `clear()`, because `clear()` keeps the capacity, and freeing that memory is the point after running out of it. While in the loop I also take the entry by value instead of by reference. How `GetEntry` returns needs a look to be sure that is what I want.

Every caller of `Populate` now has to check the result. The inspector, for example, probably turns a `false` into its failure text, showing loaded as false and zero shown groups. A test should make layout fail and pin down that `Populate` returns `false` and the model reports zero rows.